When an open or save of the configuration file fails, the main window title stops naming the file being edited and shows only the application name. The failed file never replaced the configuration, so the title should keep naming the edited file until an open or save actually succeeds.

Today reportConfigFileOutcome shows the message and then, whenever retitle is set, resets the window title. On success it appends " - " and the file name. On failure it sets the bare application name, which is wrong. A failed open or write leaves the configuration and currentFile as they were, yet the title drops the name of that file. The fix is to return early when success is false, as we already do when retitle is false, so setMainWindowTitle is only called after a success. With that, the title can be built in one expression. I could keep the conditional append instead, but the bare-name case is exactly the bug, so I drop it.

Callers probably pass retitle as false when they read a file only to copy from it. I still need to check that the Programs > Copying path does this. A test should open a good file, then try a missing or corrupted file through File > Open and through the copy source. After each try, no new title should be set, and the title should still name the edited file.